The shell's wiring sets up the world's 3D services (the portal renderer's current cell and render, and the lens flares) one member at a time, alongside unrelated tables. The world should install and withdraw its own table as a whole, in one place. The colour tables also need the scene manager's current level, the same as the level state store. The wiring header's comment has to describe all this correctly.

Today VisitGameServices copies kr3dWorldServices(), fills getCurrentCell, renderPortal and renderLensFlares from QVPortalRenderer and a small lens-flare wrapper, and hands the table back with kr3dSetWorldServices. That ties the shell to world internals. The world's table is really one unit: null members fall back to the framework's defaults (no current cell, no flares, no fixed-element actor, materials left as loaded). So the world should own a single installer that puts the table in whole and restores the defaults on withdrawal. Wiring then calls that installer from WireGameServices and WithdrawGameServices. The catch is that the world's table no longer follows the fill-only rule, so a test can no longer pre-install a single world member and expect wiring to keep it. The header must say this, and the framework and portal-renderer comments should name the new installer and no longer point at the shell.

For the colour tables I reuse the store's level function, renamed CurrentLevel, which falls back to level 1 without a scene manager. I also correct the header, which credited the frame clock to the statistics; it belongs to the creatures' clock. Tests should check that wiring sets the world table, that withdrawing returns it to defaults, and that the colour tables see level 1 before the scene manager starts.